The customer card screen's tests reach straight into its widgets: the province combo boxes, the "ricontatta" check box, the attachment file labels, the position label, and the screen's own control lookup. Because of this, the screen's layout cannot change without breaking tests that only care about what the card holds. Tests should describe the card by its behaviour instead: which attachments it carries, its card number, its position, whether recontact is ticked, and which control has focus. The checks themselves should stay as strict as they are now.

Right now the customer card tests use `m_card->screen` as if every widget on `TfrmClienti` were public. They call `screen->provinceBox(f)` and `screen->chkRicontatta`. They set `screen->lblFile[0]` by hand and read `screen->lblPosizione`. In `openedFromTheStartMenu` they also call `card->control(F::Cognome)` on the screen. All of this ties the tests to the screen's member layout. I want to take those members off the screen's public face, so the tests must stop depending on them first.

The fixture already covers most of this. `m_card->control`, `m_card->text`, `m_card->set`, `m_card->position()` and `m_card->fillCompulsory` exist. So in the test fixture I route the province boxes through `m_card->provinceBox` and the recontact box through `m_card->ricontatta()`.

For `hints`, the mouse only needs a widget with no hint to hover over. Finding `lblPosizione` by object name through `named(...)` is enough, and the test doesn't need to know how the screen stores it. In `openedFromTheStartMenu` the card comes from the start menu rather than the fixture, so I use a free `cardControl(card, F::Cognome)` helper instead of the screen's method. Probably that helper and `named` live in the shared test support and need a look there.

Attachments are the real design point. Writing text into `lblFile[k]` pretends the labels are the data. A better model is that the screen owns a small per-slot record of file and description. Tests then set it with `applyAttachments` and read it back with `attachments()[k].file` / `.desc`. That is what the archive tests already want: duplicating clears slots, and saving and reloading keeps "foto.jpg" / "Foto" in slot 2. I prefer this over having the tests look up labels by name, because the labels are only a view and the data is what gets saved.

In `showingStartsBlankAndClosingReturnsToMenu` I want to keep the same strength. Before, the test set only the file label of slot 0. Now I apply both a file and a description ("contratto.pdf" / "Contratto"), so I can check that both are empty after closing and reopening. The old checks were an empty `lblPosizione` and a hidden `lblFile[0]`. I replace them with `m_card->position()` being empty and `screen->cardNumber()` being 0. That states the intent directly: a new card, with no number and no position. Whether the label is hidden is a rendering detail. The visibility check goes away, and I accept that small loss.

Other suites move the same way. The archive tests need to use `ricontatta()` and the attachment records. The search-screen tests should find `btnCerca`, `panFiltri`, `lblTrovate` and similar widgets by name, and stop setting `lblMemory`. The attachment dialog tests should use per-slot accessors. What the tests must pin down stays the same: 112 province codes starting at "AG", and the province selection being dropped while the code stays. Closing a card must reset every field, the recontact box, the attachments, the position and the number, and leave focus in `txtCognome`.